Planning holds too much memory at its peak. Every bone's played input track is built up front for both arm sides, and working copies stay alive long after they were last read. On long takes this grows large for no benefit. I want the planner's peak memory brought down so that only the side being planned keeps its working tracks. The planned keys, the played tracks and the check reports must come out exactly as they do today.

Right now `plan` runs `makeTrack` over every bone and then calls `setPlayed(&b.in, playedTrack(...))` for all of `kGroupBones` before the side loop starts. The side loop already resets `held`, `in` and the output's `played` and `verbatim` once a side is planned and checked. But by then both sides' `in` tracks have existed together. In `planPair`, `swingEarlier.plan` also keeps a whole moved-out bone plan after `changedBetween` has read it.

My fix is to keep building `held` for every bone, shrinking it to fit, and to build each bone's `in` inside the side loop, over the same `first`..`end` range that gets cleared afterwards. This assumes planning and checking one side reads only that side's `in`. `keyedInRange` and `firstFrames` read `in.keys` through bone indices, so I still need to check that no job, event or chain list reaches across sides or into bones outside the `groupBone(side, kArm)` ranges. The old code filled `in` for those bones too. In `planPair` I clear `swingEarlier.plan` right after computing `earlier.changed`. That is harmless: on break it is unused, and otherwise the next pass assigns it again.

Played tracks now carry `PlayedKey` rather than `HeldKey`, and `playedTrack` returns a track that is assigned directly. So the range loops over `in.keys` change their element type, and the callers of `setPlayed` elsewhere follow. A test should check that plans and reports match the earlier output on both sides, including wrist splits and pairs that mend repeatedly.